The bundle check has rules about the C++ runtime and the highest glibc symbol version a library may need. The deliberately bad library used to prove the check works does not break those rules yet, so nothing shows the check catches them in real linker output. Make the counterexample breach them too, so every rule is shown to fire.

Right now the counterexample library links the system OpenCL, carries an HDF5-named export (H5counterexample), and imports an undefined libdeflate-named symbol alongside clGetPlatformIDs. It never touches the C++ runtime or any glibc symbol that is newer than 2.34. That means the check's C++-runtime-name, C++ runtime version and glibc-version rules have nothing real to flag. I keep the library in C and name the C++ runtime symbols by their linker names. _ZSt9terminatev pulls in a GLIBCXX_3.4 version and __cxa_demangle pulls in CXXABI_1.3. I add a new export, __cxa_counterexample, which gives the C++-runtime-named export, and I call arc4random, which arrived in glibc 2.36, to get a version above 2.34. Doing it this way avoids a C++ compile step, but the build has to link the C++ runtime on purpose so that those imports resolve with their version tags. I still need to check that, and I also need a build host whose glibc is 2.36 or newer.

The header comment needs to list the new breaches. A test should confirm that the check reports each one: the C++ runtime dependency, the __cxa_-named export, GLIBCXX and CXXABI versions, and the glibc version above 2.34.